The concurrency limiter, its per-model semaphores and the request scheduler must only be touched from the event loop that serves requests, and they take no locks. Nothing enforces this today, so a call from another thread would corrupt state silently. Debug builds should catch such calls.

Today ConcurrencyLimiter, AsyncSemaphore and RequestScheduler all depend on one rule, written only in comments: every method runs on a single event-loop thread, so no locks are taken. A callback on another thread, such as a category reload, that reaches them directly races on held_, waiters_ and the slot maps, and nothing reports it. I want a cheap debug-only check. Adding a mutex would go against the design, and passing in the loop's thread id at construction is awkward in the tray process. So each object carries a base::LoopAffinity member that binds to the thread of its first call. Each entry point calls loop_.check(), including the getters.

Inside a coroutine, I check again after the last co_await in schedule() and configure(), because the resumption could land on another thread. The header comment should say that callers on other threads post to the loop. The gateway parts test currently drives start() with run_coro. It has to run on its own io_context and drain the reload's posted invalidation, so the test pins down that reloads arrive on the bound thread.